Saving the feed group table can make the file far bigger than the one it was read from. A damaged tray line that claims a huge column count over many short pocket rows gets every row padded out to that count when written back. Saving should keep each row as it was read, with at most the stated columns, and never grow the file.

Today WriteFeedGroupTable writes, for each of `t.rows` rows, one cell per column up to `t.columns`, fetched through `t.Pocket(r, c)`. A row read with only one or two pockets is therefore filled out to the full column value with default cells. For a damaged file whose tray line claims columns up to kMaxTrayColumns over a couple of thousand short lines, that turns a small file into a huge one on every save. The reader probably already treats missing pockets as empty, so padding adds nothing on the way back in.

I will write straight from `t.grid`: each row gets the pockets it holds, capped at the columns value. A row past the end of the grid comes out empty, and a negative column count writes nothing. A row read longer than the columns value is cut to that many pockets. The tests should pin three things. A tray stored from the dialog still comes out byte for byte and reads back equal. The damaged case writes no more bytes than it read, with the row lines left unchanged. An over-long row is trimmed to the column count.